The raised-cosine window test only checks the turned window sample by sample through `at`. The voices now turn it a block at a time, two samples side by side. That path needs the same bit-exact check against the exact values across whole windows, including blocks that end partway through.

The test `TurnedWindowKeepsEveryBitAlongWholeWindows` sets up a `RaisedCosineTurn` with `begin (step)`. For each integer time from the ceiling of `start` through a little more than one full window, it calls `check` on `at (now - start)`. The grain voices now render a stretch with `run`, which computes the window over a run of samples, in pairs where the fast path does not apply. So the bits of `run` are never compared with the reference. I am adding a second turn over the same times and calling `run` in stretches of 128 into a buffer. Each output gets `check` at its own time, `step * (now + k - start)`.

The last stretch is usually short. Its count is capped at `start + samples - now + 1`, so it ends on the same final sample as the `at` loop and also exercises odd counts. I use a fresh turn, not the one the later `begin` calls reuse, so the existing re-begin checks keep the state they expect. This needs `<algorithm>` for `std::min`.